The test that runs the browser's round trips during a flood of idle connections to the local listener measures the wrong thing. The flood opens sockets as fast as it can and keeps hundreds alive, more than the system's accept queue holds. So the browser's own connection can fail to get in at all, and what the test checks ends up depending on the kernel's backlog rather than on how the listener picks which connections to close. I want a flood that keeps the listener saturated all the time while the browser can still always connect.

Today `inundarSemParar` forks a child that loops forever. It keeps a ring of 512 slots, closes the oldest socket and opens a new non-blocking one, then calls `connect`. It never waits and never looks at what the listener did with a connection. With 512 outstanding connects and an accept queue of 50, most of them sit in or overflow the backlog. When `voltasNoMeioDeUmaInundacao` does its round trip, the browser's connect competes with that and may not reach the listener. The test then says more about the kernel than about the listener's policy of closing idle connections. The child also spins the CPU with no pause.

I want the flood to be steady instead. It should hold a fixed number of connections and open a replacement only when the listener closes one. That keeps the listener always full, so it has to close one connection for each one it accepts, as fast as it can. If I keep the count under the backlog of 50, the browser's connection always completes. I add a count parameter and have the test pass 40. Simply shrinking the ring to 40 is not enough, because it would still churn blindly instead of reacting to the listener's closes.

The child puts the sockets in a static `pollfd` array of 64, caps the count there, and uses `poll` with a 100 ms timeout so it does not spin. Any slot with a nonzero `revents` (EOF shows up as POLLIN, plus POLLHUP and POLLERR) gets closed and reopened. A slot whose `socket` call failed has fd below zero, and it is retried on every pass. A non-blocking connect that is still pending raises no POLLIN, so it stays put, which is what I want. The child sends nothing, so any readable event really means the listener has closed that connection.

The test still kills the child with SIGKILL through the scope guard, so cleanup stays the same. What the test should pin down is that the browser's round trips succeed and the flood connections are the ones the listener drops. With the count below the backlog, a failed round trip points at the listener and not at the flood.